The plan editor decides what an element kind is from raw catalogue numbers scattered through the code: 800 and up for modules, 830 and 832 for sensor input 1, 840 and 841 for universal blocks, -1 and -99 for the selection and delete tools, 100 as the end of the track pieces. The address, drawing, cell-label and controller code repeat the same ranges, sometimes with their own private copies. When a range changes, every copy must be found and kept in step. The editor should use one shared set of element-kind definitions, and its behaviour must not change at all.

Today the editor classifies cells by comparing catalogue numbers inline. `istEingang1` tests for 830 or 832 together with `SenStat == 1`, and `istUniBlock` tests for 840 or 841. `drehKlasse` splits kinds into turning classes by hand-written ranges. `wirdMitDatenKopiert` accepts `k > 100 && k < 899` or 920. The mouse handlers treat `ElementNr == -1` as the selection tool and -99 as delete, with mouse pointer 99. "Is a module" is written as `>= 800` in some places and as `< 800` negated in others. The same ranges also appear in the cell labels, the controller dialog and the drawing code. The address code even keeps its own private predicates, such as `istEinAdresse` and `istEmpfaenger`. Nothing ties these copies together.

I want one header, base/elementarten.h, holding named constants and predicates: `ElementLeer`, `ElementAuswahl`, `ElementLoeschen`, `ElementGleisLetzter`, `ElementMagnetLetzter`, `istPlanElement`, `imMagnetBereich`, `istModulElement`, `istEmpfaengerElement`, `istEingang1Element`, `istEingang2Element`, `istUniBlockElement`, the one- and two-address predicates, and an article constant for 45280. A central place fixes the ranges once, and the names say what a test means, which the numbers did not. The `Element` suffix keeps the shared int predicates apart from the editor's local cell wrappers `istEingang1(const XYZelle&)` and `istUniBlock`. I keep those wrappers because they read the kind from the cell, and `istEingang1` adds the `SenStat` check. They just delegate now.

The conversions have to be exact, because the aim is no change in behaviour. `k <= 100` becomes `k <= ElementGleisLetzter`, which requires that constant to be 100. That also fits the drawing code, where `art < 101` turns into `art <= ElementGleisLetzter`. `k < 899` becomes `k <= 898`, and I name 898 and 920 locally in the editor as `KopieMitDatenLetzter` and `KopieMitDatenEinzeln`. They describe the copy rule, not an element family, so they don't belong in the shared header. `ElementNr > 0` becomes `istPlanElement`, which must return false for 0 and the negative tool codes. `art(z) >= 800` becomes `istModulElement`, and `< 800` becomes its negation. The magnet range must still span 101 to 599, or turning would regroup kinds. I should check that the header really defines these bounds that way.

Other files change in the same pass. The cell-label code, the placing and deleting code, the drawing dispatch and the controller cell check all move to the predicates. The address module drops its private copies. The controller dialog should no longer reach into the grid state just to set the mouse pointer. So I add small plan-cell helpers for that, `PultMauszeiger`, plus `SetzePultElementBei` and `PultSammeln`, and remove the `gridstate.h` include there. The editor itself still talks to `Pult()` directly, which is fine.

One subtlety is the delete pointer. The editor passes 99 to `setMousePointer`, and I replace it with a named `ZeigerLoeschen`, which must still equal 99. The other pointer codes, 1 and 2, stay literal for now. Naming them could come later, but I'd rather not widen this pass.

A test should pin down the boundaries. `drehKlasse` gives 0 at 100 and 1 at 101 and 599. It gives 2 at 800 and 825, 3 for 830 and 832, 4 for 831 and 833, and 5 for 840 and 841, while 826 falls to `1000 + k`. `wirdMitDatenKopiert` is false at 100 and 899, true at 101 and 898, and true at 920. `istPlanElement` is false at 0, -1 and -99 and true at 1. `istModulElement` is false at 799 and true at 800. Placing, undo via `Cntrl_Z`, and the cell labels should give the same results as before.